A diagnostic file that mentions many identifiers no catalog knows should not cost a catalog file open every time one of them appears. Each catalog file that could hold a given identifier should be tried once during a render, and never again for the same identifier or file, however many distinct unknown identifiers there are. Every line left out must still get its trace line. This should be checked on every platform, not only on Linux, because slow or repeated opens make rendering large files costly everywhere.

The header of this test file says that how often catalogs are opened is checked only in the Linux tests. So on other platforms nothing pins down that lookups of unknown identifiers are remembered. A file with thousands of distinct unknown identifiers is probably the worst case: if the memory of failed lookups is small, missing, or dropped as it grows, the second round of the same identifiers opens every candidate file again. I still need to check how the render code remembers misses and make sure it holds every identifier for the whole render.

For an identifier like u7.x the candidate files appear to be enu-u7.x and enu-u7, and for r.plain they are enu-r.plain and enu-r. I will write 2000 unknown identifiers twice, with a known r.plain line before and after. The expected count is then exactly 2 * 2000 + 2 catalog opens. Counting only opens whose path contains ".strings.xml" keeps other file reads out of the number. Checking an exact count, not just an upper bound, also catches the opposite fault, where a catalog that should be tried is skipped. The open-counting helper has to work outside Linux, so it needs its own header that this file includes, and the header comment moves the open-count case into this file. FIFO and link cases stay in the Linux file.

The test must also show that caching does not hide output. The rendered text should hold only the two plain lines. The last unknown line, u1999.x at line 4001, is in the second round, so its lookup is answered from memory. It must still produce "Unable to load id 'u1999.x', edition '', line 4001" in the trace.